Programs can check and radio-check menu items but have no way to grey out an item and enable it again. Greying should work on any item, including one inside a nested submenu, whether it is addressed by command id or by position. It should leave the check mark alone and report what the item's state was before.

The menu code already has CheckMenuItem, which uses findItem to locate the item and the menu that owns it, changes the relevant flag bits, and tells the backend through menuChanged so the menu can be redrawn. GetMenuState already reports MF_GRAYED and MF_DISABLED. What is missing is the Win32 EnableMenuItem, so I will model it on CheckMenuItem. It finds the item, remembers its previous MF_GRAYED/MF_DISABLED bits, and replaces only those bits with the ones in flags. Every other bit, such as MF_CHECKED, stays as it was. It returns the old bits as an int, or -1 when no item matches. I only call menuChanged when the bits really change, which saves needless redraws.

A test should cover these cases. Greying by command id reaches an item in a submenu. Greying by position works on a submenu handle. A checked item keeps its check mark when greyed. Enabling again returns MF_GRAYED and clears the state. An unknown id returns -1.